The voxelize benchmark builds and shows the demo form by hand. It works out the source folder from __FILE__ and /proc/self/exe, switches the working directory so the form finds its model, then sets the viewport to manual, unfixed-rate rendering. Other benchmarks need the same demo form, and each copy of this fragile path logic can drift. I want one shared way to get a ready demo form, so each benchmark only asks for it.

Today TVoxelScene's constructor does the whole job itself. It builds a Source string at static-init time from __FILE__: two parent directories up, and if that is relative, it is resolved against /proc/self/exe's grandparent, because Ninja makes __FILE__ relative to the build folder. The constructor then saves the current path, changes into Source + "/demo", calls Application->CreateForm for a TForm1, restores the directory, stores the form and calls Show. Last, it grabs QuorvelViewport1 and turns off the fixed frame rate and turns on manual rendering. None of that is specific to voxelizing. It is simply how any bench gets the demo on screen, and the path trick is Linux-only and easy to get subtly wrong if copied.

I'll move it behind a helper in bench/DemoForm.h, say bench::ShowDemoForm(), that returns the owned, shown form with its viewport already in manual, unfixed-rate mode. Then the constructor just assigns Form and reads Viewport from it, and the <filesystem> include and the Source lambda go away here. The helper has to keep the exact behaviour: it restores the working directory after CreateForm, and it returns something Form can take, probably the same smart-pointer type Form already holds. Other benches that duplicate this setup should probably switch too; that still needs a look. A check worth keeping is that the voxel bench still finds the demo model and that RenderManual produces frames with the directory unchanged afterward.